The test for toggle note buttons also clicks a momentary note button and expects silence. That mixes two behaviours under a name that promises only toggles, so a change to momentary buttons would show up as a toggle failure. The test should cover toggle buttons only: a note on channel one, and nothing for note numbers past 127.

The test AToggleNoteButtonPlaysItsNoteOnChannelOneWithoutThePanelKeyboard builds a player layout of three buttons. The first is a toggle (3="1") on note 64 and the second a toggle on note 300. The third has no 3 attribute, so it is momentary, on note 62. After checking the note-on and note-off for the first button, it clicks buttons[1] and buttons[2] and expects no events. The comment explains the two cases: note numbers past 127 name no note, and a momentary button plays while held, not on a click. The momentary case does not belong in a test named for toggle buttons. It relies on triggerClick not driving the held-state path in buttonStateChanged, which is a separate behaviour.

I will drop the third button from the layout, its click, and the momentary half of the comment. The rest stays as it is: the first button's note-on and note-off on channel one, and no events for the out-of-range toggle. Momentary buttons should be pinned by their own test: a press sends the note-on, a release sends the note-off, and a click alone sends nothing. I still need to check whether such a test exists or has to be written.